The LZRW1-KH block compressor is one long CompressBlock function. Its state sits in locals captured by a lambda, and its control flow runs on `continue` and `break` across a full-item path, a literal loop and a bytewise tail. This makes it hard to read and hard to tune. The literal scan is also slow on noisy input, where nearly every item is a literal. The format limits (window, match and run lengths) are defined privately in this file rather than shared with the format header. I want the compressor split into clear steps, with the format limits shared and the output unchanged byte for byte. It should be at least as fast, and faster on literal-heavy data.

Today CompressBlock clears the table, writes the compressed marker and keeps `x`, `hashedEnd`, `safeEnd`, `chunkEnd` and a TBlockWriter as locals. The main loop codes one item with every test: a run, then one hash probe for a copy, then a literal. On the second literal in a row it falls into an inner literal loop. That loop hashes ahead in kHashChunk pieces, probes positions in an unrolled do-while, writes the collected literals up to 16 per control word, and emits a found copy through the `copy` lambda. A bytewise loop handles the last 17 bytes. Past the compressor, this file also holds DecompressBlock and its CopyMatchWide helper, plus its own copies of kWindow, kMinMatch, kMaxMatch, kMinRun and kMaxRun.

The trouble is that everything lives in one function. The probe loop, which is the hot path on noise, has to share registers with all the state of the surrounding coder. When the compiler is short of registers it spills exactly the values that loop needs. The lambda captures by reference, which blurs what is state and what is temporary.

I plan to give the coder's state its own struct, TBlockCoder, holding source, n, table, hashes, the writer, x and the derived bounds. Each step becomes a member: EmitCopy, CodeItem, EmitLiterals, CodeLiterals and CodeTail. These are forced inline where GCC-style attributes exist, so after inlining the state can still live in registers as before. The probe loop goes the other way: ScanLiterals becomes a noinline, hot free function that takes only source, hashes, table, i and stop and returns the end position and a found flag. On its own it keeps everything it needs in registers, and on noisy data that gain should outweigh the call. I also considered inlining everything, or keeping the lambda. Both leave the scan loop fighting the rest of the coder for registers, so I reject them.

The control flow has to keep its exact meaning. CodeItem toggles `afterLiteral` on a literal and returns true only when the flag was already set, which is the old "second literal in a row" test. A run or a copy clears the flag and returns false. A found copy still leaves the scan before its table entry is stored, and CodeLiterals redoes the entry at hashes[i]. EmitLiterals keeps the 16-byte memcpy only while `out.y + 10 <= n`, and otherwise copies exactly `count` bytes. The run-group write in EmitCopy now goes through `out.dest`. The `hashes` pointer becomes non-const because HashChunk writes into it. The tail and the stored fallback, taken when `y > n`, stay as they are.

The format limits move into the lzrw1kh namespace in the header as inline constexpr values, and this file pulls them in with using-declarations. The decompressor leaves this file, probably into a file of its own. That file must still define DecompressBlock, keep CopyMatchWide with it, and use the shared constants. I still need to check that the build lists that file and that nothing else relied on the decoder living here.

Tests should pin down that the output is identical byte for byte to the current compressor across a corpus. That corpus needs blocks shorter than kMaxMatch and shorter than kHashChunk, noisy random data, runs at kMinRun and kMaxRun, and flat 24-bit areas that trigger the 18-from-18 group path. It also needs incompressible input that falls back to the stored block of n + 1 bytes. A round trip through DecompressBlock should hold for all of them, with the output never exceeding sourceSize + 6.